When a document is opened from disk, the file is read once to load it and then read a second time, in full, only to compute the fingerprint used to notice later changes on disk. For large documents this doubles the I/O at open. There is also a window in which the file could change between the two reads, so the recorded fingerprint may not match what was actually loaded. Opening a file should read it once, and the stored fingerprint should describe exactly the bytes that were loaded.

Today the only way to fingerprint a source is `fingerprint(path)`. It opens the file through `SafeFiles::openForReading` and refuses anything that is not a regular file. It then streams the file in 1'048'576-byte chunks into an EVP SHA-256 context, retrying reads on EINTR, and hex-encodes the digest. A failure at any step gives nullopt. `SourceStamp::capture(path)` calls it, so after a document is loaded its file gets read again purely to be hashed.

I need a second entry point that hashes bytes already in memory. For the stamp to be useful, its result has to equal what the path version returns for the same contents. The simplest way to guarantee that is to have both versions share the same digest code rather than copy the EVP setup and hex loop. So I'll pull the context creation, init, final and hex encoding into an internal `digest` helper in an anonymous namespace. The helper takes a feeder function that receives an update callback. The file version's feeder keeps the chunked read loop: it continues on EINTR, returns false on a read error, true at end of file, and false if an update fails. The span version makes a single update call. I chose std::function over a template because the helper is file-local and the indirection costs nothing next to hashing. It also keeps the signature readable. A failed init still returns nullopt without calling the feeder, and a feeder returning false skips finalisation, which matches the old `ok` flag logic.

Edge cases: an empty file. In the old loop the first read returned 0 and finalisation happened with no updates. In the new loop the feeder returns true at n == 0 before any update, so the result is the SHA-256 of nothing, the same as before. For an empty span I call EVP_DigestUpdate with size 0, which is fine and should produce the same value. The FIFO and non-regular guard stays in front of the file path only. Bytes in memory can't stall.

Around this, `SourceStamp` gets a capture overload that takes time and size from the file but the fingerprint from the supplied contents. `Session::loadFile` reads through `DocumentBytes::read`, binds, and stamps from `loadedBytes_`. Callers that open from a path should probably move to `loadFile`, which still needs a look.

The test should pin down equality between the span digest and the path digest for the existing empty, small ("abc") and big fixtures. The big file matters most because it crosses chunk boundaries in the file loop, and the result must not depend on how the input was split.